Project packages can be capped on how much they unpack to, but the operator has no setting for that cap in the application settings. Those settings live in config.qml and are read back by instantiating the file. I want a setting for the most one project package may unpack to, in MiB. Its default should be a GiB, which is ample for a real project of QML pages, images and translations. It must survive a save-and-reload and return to its default on reset. A settings file saved with the default must still load in builds that do not know the setting.

Config today is a QObject with one Q_PROPERTY per setting. Each property has a getter, a setter generated with VEZED_NOTIFYING_SETTER, a change signal and a member. The constructor sets every default, and reset() puts each value back through its setter before emitting configChanged. toDocument() writes every property unconditionally as one Config literal closed by "}\n". The file is read back by instantiating that QML, so any property it names must exist on the reading build's Config. That is the real constraint. The downloader is gaining a byte-valued unpackLimit, and the settings side is where the operator should set it.

I'll add a uint maxUnpackedPackageMiB, with getter, setter, signal and a member initialised in-class to a new VEZED_DEFAULT_MAX_UNPACKED_PACKAGE_MIB of 1024, declared next to the existing default-name constant. I'm choosing MiB in a uint, not bytes in a qint64 like the downloader's property, for two reasons. The file is hand-editable, and a number like 1024 reads better than a byte count. A uint also matches the other numeric settings, such as the window width and height. Converting to bytes belongs where the value is handed to the downloader. That wiring, including which object feeds unpackLimit from the config and when, still needs a look. I won't assume how DownloadManager's own default relates to this one.

The awkward part is writing. If toDocument() always emitted the new line, every saved config would name a property that an older build's Config lacks, and that build would fail to instantiate the file. So the line is written only when the value differs from the default, and the closing brace moves out of the chained expression into its own write after the conditional. A comment there records why. Any non-default value is written, whether smaller or larger. Reading needs nothing special. A file without the line leaves the in-class default in place, and a file with it sets the value through the property.

reset() must restore the default through the setter, before configChanged, so the new signal fires along with the others. The header also gets a comment on the property. It says the cap is further bounded by free space beside the project, less a margin, and that a package beyond it is refused as it unpacks, which matches what the downloader's comments describe. The include order in the header and the source gets sorted while I'm there.

The test should be data-driven over three rows: the default (not written), 64 (written) and 4096 (written). It should start from a fresh config, check the getter reports 1024, set the row's value, and save. Then it checks whether the file text names maxUnpackedPackageMiB and that the line count is 14 without the setting and 15 with it. That pins down that exactly one line is added and nothing else moves. Finally it loads the file again, checks the value round-trips, calls reset(), and checks it is back to 1024.